The desktop editor's hints still use touch-screen wording like "tap", "tap-hold" and "scroll up/down", and the brush-size hint only mentions zooming. Every hint and help card should speak of the mouse and the keys, and the brush-size hint should say that [ and ] change the size.

Right now the help table in kHelpTexts still says "Tap on unwanted spots", "Tap-hold & drag to clone", "Tap once & drag", and "Scroll up/down and choose a color". The zoom hint, key 21, reads "Ctrl + wheel to zoom in for a smaller brush size". That steers people toward zooming as the only way to get a small brush. But the brush now has its own size, the standard brush times a per-mode brush scale, and a click heals with that same brush. So the hint should lead with the keys: "[ and ] change the brush size, Ctrl + wheel zooms in". The clone texts also mention pressing [. I'm rewriting each string to the mouse's way and leaving keys, icons and video flags untouched. The icon comment becomes press-and-drag, click and zoom.

The tests that quote these texts need the new wording. That means the desktop-window test, which finds the curtain by its text and renames the case to the brush-size hint, the case table in ModesTest, and the zoom-help test. I also want a sweep over keys 1 to 110 and every EditorHelpObject description that rejects touch words such as "tap", "pinch" and "swipe". It should pin the count of hints to 25 and the count of help items to 21, so a text can't slip through unchecked.